If a window drag is requested after the primary mouse button has already been released on the web view, the window stays stuck to the pointer. A drag should only begin while the button is actually held. A late request should do nothing instead of leaving the window unusable.

Right now on_button_press copies every primary-button press on the web view into last_press_ and keeps it there. Nothing clears it when the button goes up. When the page later asks to move the window, the drag is presumably started from that saved press. That press can be stale, because the user has already let go by the time the request arrives. The window manager then starts a move with no release coming, so the window follows the pointer. The fix is to drop the saved press on the matching release. Clearing it lazily when a drag is requested won't work, because at that point I can't tell whether the button is still down.

I'll connect a button-release-event handler on view_ next to the press handler. For a primary release it frees last_press_ and nulls it, and it ignores other buttons. It returns FALSE so the page still gets the release, matching the press handler. I'll also update the member comment to say last_press_ is the press still held. I should check that the drag-request path and the destructor already handle a null last_press_. A test should confirm that a drag requested after a primary release does not start, and that a release of a non-primary button leaves a held primary press in place.